The test helpers wait for asynchronous conditions in several different ways. This event log uses its own condition variable, the serial-port test busy-polls against a deadline, and the end-to-end test polls with event-loop pumping. The log also sits in an instrument-specific testing namespace, apart from the other shared test support. Waiting should behave the same way in every test, and shared helpers should live in one common test namespace.

Right now EventLog::waitFor locks m_mutex and waits on m_changed for up to ten seconds, until m_entries reaches the requested count. add() notifies on every push. The approach works, but it is a third waiting pattern next to the deadline loop in the PosixSerialPort test and the qWait loop in the end-to-end test. I'm moving all of them onto one support helper, waitUntil(predicate, timeout, optional pump), which polls the predicate until a deadline. The condition variable then has no purpose, so m_changed and the notify in add() go away, along with the condition_variable include. Because waitFor will poll through entries(), which takes the lock and copies the vector, it must not hold m_mutex itself, or it would deadlock. The copy per poll costs little at test sizes. The ten-second limit stays.

I'm also moving the class into ocrelis::test. Since it is no longer inside ocrelis::instrument, LinkEvents needs the instrument:: qualification. Tests that use EventLog under the old namespace will need their using-declarations or qualifications updated, and I still need to check them. A test should confirm that waitFor returns true once events arrive from worker threads and false on timeout.